When the panel holding the notification area is restarted while the board is hidden in its icon, the launcher should not end or lose its icon. It should wait for the notification area to come back and put its icon into the new one, and a click on that icon should bring the board back. Today only the case of a panel arriving after the launcher is checked, and the one click test there aims at the icon immediately, before trayer has finished placing it. A restarted panel must not leave the user with a hidden board they cannot reach.

The existing LateNotificationArea test does everything inline. It marks the first run as done, turns on LoadOnStartup, starts the launcher, and hands the icon asked for on the scripted runtime over to the real one with trayIconChanged. It then checks that no icon shows while there is no notification area, starts the Panel, and waits up to 10s for iconInArea. After that it chooses Exit, clicks the centre of clientOnServer(icon), then stops the panel and waits for the icon to disappear, and finally chooses Exit again. I want a second scenario: the board is hidden into the icon, the panel goes away, and the panel comes back. That scenario needs the same start-up, the same panel start and stop, and the same click, so I am moving each of these into a fixture method on LateNotificationArea: startWithoutArea, startPanel taking a "when" string for the failure message, stopPanel, clickIcon, and boardOnScreen. The first test then reads as a short sequence of steps and keeps its assertions, and its check that the icon is still in the area after Exit now comes right after the Exit checks.

The click is the weak spot. Trayer moves an icon just after it takes it in, so a single read of clientOnServer can give a rectangle that is out of date by the time the click lands. The first test has only ever clicked once, after Exit, when the layout had probably already settled. The new test clicks right after the panel starts, and again after a restart, when the icon is most likely still moving. So clickIcon polls the icon's rectangle inside waitUntil, resets a timestamp whenever the rectangle changes, and clicks only once it has been non-empty and unchanged for 500ms, with 10s overall before it fails. A fixed sleep would also work but would be slower and still not guaranteed; waiting for a stable position tests the condition that actually matters.

There is a second trap. If the pointer already sits where the click goes, moving it there produces no motion and, as I understand xdotool's behaviour here, the move would never complete. That happens on the second click in the restart test, because the new icon probably lands in the same spot as the old one. So before clicking I move the pointer to 0,0 with xdotool and assert that the command returns 0.

The new test, RestartedPanelTakesTheIconAgain, starts without an area, starts the panel, and clicks the icon, expecting the board to hide because it is showing after start-up. It then stops the panel, checks with goesOn that the launcher did not end, starts the panel again, and clicks. The board must come back. This pins down that the launcher keeps running with no window on screen and no tray, and that it re-registers its icon with a new tray owner.

Each helper except boardOnScreen asserts, so every call to startWithoutArea, startPanel and stopPanel is followed by HasFatalFailure to stop the test early. In the second test the final step is an EXPECT, because nothing comes after it.

I am also adding a Reply alias, a unique_ptr with std::free as the deleter, probably for freeing X replies in the helpers that read window geometry. Whether anything in this file uses it still needs a look. The launcher side probably needs changing as well, so that it waits for the notification area to reappear instead of treating its loss as the end. That code lives outside this file and needs checking against this test.